Loading a save file accepts any event speed stored in it, even values far outside what the game can produce. A corrupted or hand-edited save can therefore hand later movement code a speed it was never meant to handle. Loading should instead reject such a save with a clear "event speed" error. Writing saves must behave exactly as it does now.

EventFields is a template shared by SaveReader and SaveWriter. After io.record(e.ap) the event's speed is stored with no check at all. The reader already rejects bad coordinates through checkCoordinate, which calls r.fail only while r.ok() holds, so the first error is the one kept. Speed needs the same treatment. The legal range is 0..10 from the editor plus 11 once the «spdup» effect has applied, so the bounds are 0 and 11, with 11 kept in a named constant.

Because both IO types run through EventFields, I give each a limit(v, lo, hi, what). The reader's version fails when the value is out of range. The writer's version does nothing, so saving is unchanged. Doing it this way keeps the check beside the field it guards. Checking after load instead would miss the shared layout and the reader's error path. The check comes after record, so the field has been read by that point. A test should load saves with speed −1 and 12 and expect an "event speed" failure, and should load 0 and 11 without error.